The reverb test's "Initialize Reverb" check runs both answers to the confirmation box, Cancel and OK, inside one test function. It does this by looping over a helper and stopping early on failure. When it fails, the report names only initializeQuestion, so you cannot tell which answer broke. A failure in the Cancel pass also silently skips the OK pass. I'd like each answer reported as its own named case, so a failure points straight at the path that regressed and both paths always run. The test should keep asserting exactly the same things.

Today initializeQuestion loops over QMessageBox::Cancel and QMessageBox::Ok and calls initializeAnswered for each answer. That helper sits in the anonymous namespace and uses QVERIFY and QCOMPARE. Those macros only return from the function they are in, so the loop has to check QTest::currentTestFailed() after each call and bail out. It works, but it is awkward. A failure is reported against initializeQuestion with no hint of which answer was on the box. A failure in the Cancel pass stops the loop, so the Ok pass never runs.

Qt Test already has the right tool for this: data-driven tests. I'll add initializeQuestion_data with one column, answer, and two rows named "cancelled" and "confirmed". The helper's body then moves straight into the test slot. Each row builds a fresh Rig, QAction and UndoHistory, which is what happened per call already, so no state carries over between rows. The assertions can return early normally, because they now sit in the slot itself. The failure output will also carry the row name.

I'm storing the answer as an int column rather than as QMessageBox::StandardButton. That way I don't need Q_DECLARE_METATYPE or a registration for the enum just for a test column. Inside the slot I cast it back with QMessageBox::StandardButton(answer) before passing it to button(). The comparison against QMessageBox::Cancel still works on the int through the enum's implicit conversion. Another option was to keep the helper and call it from each row. But once the loop is gone the helper has exactly one caller, so inlining it removes the indirection and lets me delete initializeAnswered entirely. Nothing else in the file probably uses it, and I should confirm that when I remove it.

The assertions have to stay exactly as they are, because this is a restructure and not a change in behaviour. Before answering, each row checks that the action gets enabled once bindInitializeReverb is called. It presses every entry in kTypes and turns the three knobs. It then checks that exactly one box titled "AVENOR LYNTRA Settings Panel" appears, with the initialize text and Cancel as the default button. On Cancel, the file bytes must equal the snapshot taken before the trigger, and the readouts must still show "20", "5.4", "63" for the Room type pressed last. On Ok, button id 1 must be checked in buttonGroup_Reverb, the readouts must be "90", "2.7", "20", and held must be {1, 90, 27, 20, 1, -127}.

One edge case is lyntra_test::shown_boxes. It must find only the box from the current row. Each row creates its own objects and the box is clicked closed, so a leftover from an earlier row should not be counted. If asked.size() ever comes back as 2 in the second row, that is where I'll look. Another is row order. It no longer matters, because neither row depends on the other. That differs from the loop, where Ok only ran after Cancel passed.

The test to pin down is simply that both rows pass independently with identical expectations. If I break the Ok path on purpose, the output should name "confirmed" and still report "cancelled" as passing. Nothing outside this test file needs to change for this.